The mesh tool can only write fixed crack meshes today: the inclined edge crack, the crack from a square hole and a few others. The suite's crack model also covers centre cracks, kinked cracks, cracks from a round hole, any angle, and faces split unevenly by the refiner or by fans of slender cells, but none of that reaches the command line. I want `quarn_make_mesh crack <shape> <n> <degrees> <base>`, with `--pulled`, `--refine FACE:ROUNDS[:PART]` and `--fan FACE:PIECES[:PART]`, to write those problems. Then the cases the tests build can be written out, looked at and run by hand.

Right now `main` picks a kind by name and checks `argc` for each one. It builds a `Problem` with a generator from the `quarn_gen` namespace and takes `base` from a fixed argument. `inclined-crack` and `hole-crack` share one branch and pass only `n` and whether the load is pulled. The generator side now has `CrackModel` and `CrackedPlate`, which cover every shape, angle and split of the faces. The tool has no route to them, so a mesh the tests build, such as the kinked crack with its lower face refined three times, can't be written out and looked at.

I'll add a single `crack` kind that fills in a `CrackModel` and calls `CrackedPlate`. I don't want one new kind per shape, the way `inclined-crack` and `hole-crack` were done. The model crosses shape, angle, load and a split for each face, and separate kinds would repeat all of that parsing. The parsing goes in a helper, `CrackOptions`, beside `SlenderBarOptions`, and it returns false for anything it doesn't recognise. The branch then prints a usage line for this kind and returns 2. `base` is `argv[5]`, and the branch needs `argc >= 6`.

The checks follow what the model promises. The shape must be one of edge, centre, kinked, square-hole or round-hole. `n` must be at least 8 and a multiple of 8, because the header says n is a multiple of 8. The degrees go through `strtod`, and I reject the value if nothing was read or if characters are left over. I also require `!(fabs(degrees) <= 60)` to be false, so a NaN fails as well as an angle that is too steep. Beyond about 60 degrees, bending the checkerboard onto the crack probably gives cells that are too distorted.

The options start at index 6. `--pulled` stands on its own. `--refine` and `--fan` each take a following argument, and it is an error if none is there. I parse that argument with `sscanf` as a face word, a count and an optional part word. The words are capped at 15 letters so the buffers can't overrun. The face must be upper or lower, the count must be between 0 and 64, and the part, if one is given, must be mouth or tip. With no part, the split covers the whole face. A fan of 0 pieces would mean nothing, so I clamp it to 1, which matches the default in `Split`. `Split` holds only one part per face, so the last `--refine` or `--fan` given for a face decides which part it has. Because of `std::max`, the file needs `<algorithm>`.

The file also carries documentation that has to change. The comment at the top gains an entry for the new kind that explains the shapes, the faces, refine and fan, and mouth and tip. The general usage string also gains the `crack` alternative. Without these, someone reading `--help`-style output would never find the new kind.

A test should run the tool for each shape and compare the files it writes with `WriteProblem` applied to `CrackedPlate` of the same model, including a pulled case and both kinds of split. The error paths need tests too, each expecting exit code 2:
- an unknown shape;
- n of 12, or a value below 8;
- degrees of "30x" or 61;
- a face other than upper or lower;
- a count of 65 or a negative count;
- a bad part word;
- `--refine` given as the last argument with nothing after it.

It should also confirm that `--fan lower:0` gives the same mesh as writing no fan at all.